The session-times tests read a saved log back by hand each time. Each read opens a QFile, checks the open, and calls readAll. The same few lines recur across the session log, registry and main-window tests, and they check a failed open in different ways. I want the tests in this file to read saved files back one consistent way, shared with the other test files. The result is shorter tests that state what they compare, without file-handling noise.

In this file, three places save a log with WriteLogWithTimes and then read the result back through a local QFile. The Saved helper does it, ClearedWithTheLogAndBoundedInMemory does it, and the lambda in ATemporaryFileThatCannotBeMadeLosesNoByteAndNoTime does it. Two of them use EXPECT_TRUE on the open and one uses ASSERT_TRUE. The Saved helper and the lambda return bytes, so they cannot use ASSERT at all. The other test files have the same pattern. Their changes use FileBytes, so FileBytes probably comes from support/TestSupport.h, and I include that header here. I use it rather than a helper local to this file so that every test reads saved files the same way.

There is one edge to keep in mind. Today a failed open gets its own expectation. Once the read moves into the shared helper, that check goes away. A missing or unreadable file then shows up as a byte mismatch in the EXPECT_EQ that follows, and the expected text still names what should have been written. I should still look at whether FileBytes reports a failed open by itself. What matters here is that the comparisons stay byte for byte. The test with the cleared log still has to pin the timestamped "old" line and the blank-padded "new" line exactly. The test with the failed temporary file still has to compare the concatenated bytes from each run with and without the failure. None of these expected values change, so the tests keep checking what they checked before.